When a player chooses to continue and the saved game turns out to be corrupt, the save file is deleted. It should be left in place so that nothing the player had is lost to a damaged byte. Choosing to start a new game should still clear it.

FinishContinueDialog erases the saved game file first, whatever the answer and whatever happens next. When the player continues, ShowBoard tries to load it. On failure the code shows the main menu and the "The save game file was corrupt." dialog, but by then the file is already gone. So a save that failed to read, perhaps over one bad byte, is destroyed along with whatever could still be recovered from it.

I'll keep computing the path up front but move the erase. In the continue branch it runs only after a successful load. The failure branch returns early, before erasing. In the decline branch the erase runs before handing off to stage select or the main menu, so starting fresh still clears the old save. I must also keep the emptied board of a failed load from being saved over the file, which probably needs a look elsewhere.

The test should check both outcomes. A damaged save is still there afterwards with exactly the bytes it had. A save that loads is erased.